When a memory read is aborted partway through a block, the converted measurement file still gets one line for every sample the header announced. Samples that never arrived show up as blank or partial lines, and the transfer message reports the announced length, 4000 samples, as if the whole block had been saved. The file should hold only the samples that arrived whole, with all their values. The message should state that real count, and a separate notice should say the block was incomplete. Anyone reading these files later otherwise takes padding for data.

Today, after an abort at a chosen byte of the second block, the converter writes a row for each of the 4000 announced samples. Only the samples received whole carry their four channel values; the rest are empty or cut short. The test for this case matches that behaviour. It expects 4000 rows, counts the ones with five numbers (time plus four values), and checks that this count equals (abortAt − headerEnd − 1) / 16. It also expects the line after "Przerwano transmije." to begin with "o długości 4000 pomiarów zapisany".

What I want is for the file to stop at the last whole sample. The test then works out `whole` up front from the position of the header's carriage return. It asserts that the file has exactly `whole` rows and that every row has five numbers. The message after the abort must then be exactly "o długości %1 pomiarów zapisany \r\ndo pliku 2024_05_01_09_00_00.txt" with `whole` filled in. The line after that must be "Blok niepełny: plik '__m.mem' zawiera %1 z 4000 pomiarów". I compare both lines exactly rather than by prefix, so a wrong count or file name fails the test.

Dropping the incomplete rows is better than keeping the placeholder lines, because a reader cannot tell a padded blank line from a real one. The conversion tests elsewhere move the same way, with a short dump now writing only its whole samples. The download should also record three problems: the abort, the short block, and a length that does not match the header. I pin that count too. The existing checks stay as they are: the two file names, the dump size and current bytes both equal to abortAt, the abort flag set, and the port closed. Since `headerEnd` is now needed before the message checks, I move its computation and its ASSERT_GT up ahead of the message checks.